Writing a long report to PDF, such as one for a 250-system project, gives the caller no sign of how far the writing has got and no way to stop it partway. Whoever drives the export should be told before each page and be able to cancel. A cancelled export must count as a failure: an existing file of that name stays as it was, and no partial file is left behind.

Today WritePdf opens a QPainter on a QPdfWriter and loops over report.pages, setting each page's layout and calling newPage from the second page on. Once the loop starts, only a failure stops it before the end. WritePdfFile wraps it in a QSaveFile and calls cancelWriting whenever WritePdf returns a non-empty error. That already gives me the file guarantee I need: if a stop is reported as an error, the existing file stays untouched and no temporary file is left. So I add an optional PageProgress parameter, defaulted to empty so current callers don't change. I plan to reuse the type from exportformats.h rather than define a new one. WritePdf calls it at the top of every iteration with the page index and the total page count. If it returns false, I end the painter and return "The PDF document was stopped.". WritePdfFile just passes the callback through. I check before drawing each page rather than after, so a stop at page i never starts page i. An empty callback is skipped.

The header comments need to say that a stop counts as a failure. A test should build a three-page report and write it over a file holding earlier bytes, with a callback that allows only page 0. It should check that the callback is asked about pages 0 and 1 only, always with a count of 3; that an error comes back; that the file still holds the earlier bytes; and that the folder contains only that one file.